In the report's wall drawings, dimension numbers can crowd the lines they label. A leader can also run nearly level and be mistaken for an extension line. The section drawing on page 5 also shows this. Numbers should keep the sheet's usual clearance, and leaders should visibly slant.

Right now `Sketch::place` calls `row.place(room_, size)`. The row therefore measures clearance with its own fixed `Clearance::kGap` and ignores the sketch's `gap_`, so dimension numbers can sit closer to lines than the other text does. I'll pass `gap_` through. The row's `place` gets a `gap` parameter that defaults to `Clearance::kGap`, so other callers probably keep their current behaviour, though that still needs a look.

The other problem is in `outsideWithLeader`. It walks the steps from `around(0, 0, 25, 0, lift)` and accepts the first one that fits, including steps with little or no vertical offset. The result is an almost horizontal leader that looks like an extension line. I'll skip any step whose |y| is under a minimum rise of 100 rather than add a post-check on the chosen spot, because skipping keeps the existing search order. One edge case: if `lift` is small, no step may qualify, and the function then presumably falls back to returning nothing. A test should run the dimension checks on pages 2 and 5 of every wall and expect zero faults.